When the card's dial-up link comes up, nothing tells the rest of the desktop that it is a metered connection, so updaters may pull large downloads over it. NetworkManager should report the link as metered by default. Users need a way to turn that off with `vr31kctl settings set-desktop --metered 0|1`, and `settings show` should display the choice.

The settings store in this header knows the utility, dial-up, GUI and limit sections of the INI file. Nothing in it records how the link should look to the desktop. The pppd hook runs as root and reads the same file, so the metered choice belongs there, in a section of our own alongside the existing ones. I'm declaring its name next to the other section constants and adding a reader, a writer and a presence check. These mirror HasLimitSection and ChangeLimit, the writer returning an int error for the CLI to report as ChangeLimit does.

The default matters most. A missing section or key has to mean metered, and only an explicit 0 turns it off, so ReadDesktopMetered defaults to on. HasDesktopSection exists so that `settings show` adds the section only when the file has it, and files without it print as before, the same way the limit section is handled. In the implementation, the limit's section check becomes a shared helper by section name. The CLI gets set-desktop and its help text. Tests should pin down three things: absent means on, 0 reads off, and show omits the section until it is written.